Drawing a sprite goes through the work bitmap's custom per-pixel callback, one pixel at a time. That is slow for something drawn every frame. Sprites should instead be combined a whole row at a time. The result has to be exactly what the current unscaled draw produces, including how it is clipped when the sprite hangs off any edge of the target.

Today an unscaled Draw of the work bitmap clips the source against the target and then calls OnPixelCombine for every pixel. The sprite code wants to do its own row-wise combining, and for that it needs to be handed the same clipped spans that Draw would combine. A new template on TBitmap32 walks those rows from top to bottom and gives the caller source pointer, destination pointer and count. Nothing stops that walk from drifting away from Draw's clipping, so this test file has to tie the two together. I could also have exposed the clip rectangle and left each caller to compute its own pointers. That spreads the offset arithmetic around, so a callback over rows seems cleaner.

The test fills a 3×2 source and a 4×3 target. For each placement it does an ordinary opaque Draw into one bitmap. Into another it copies each handed-out row with std::copy and counts the callbacks. The two images must be identical. The row count is checked too: 2 at the origin, 1 when the source sticks out top-left at (-2,-1), 1 when it sticks out bottom-right at (3,2), and 0 when it lies wholly outside at (4,0), (-3,0) or (0,3). Those empty cases pin down that no callback fires for a zero-width or zero-height span. I tag each failure with the placement so it is clear which one broke.